The photo panel keeps every picture it loads in memory at full resolution. A JPEG that declares something like 30000 by 2666 pixels is held whole, yet the panel can never show more than a screen's worth. The panel should keep a loaded picture no larger than the screen, with its proportions unchanged, so large photos stop wasting memory.

Right now PainelFoto::carrega calls jpeg::loadPicture on the file and keeps the full decoded QImage. The only check is whether the result is null, which calls limpa and returns false. Every pixel the file declares ends up in memory, even though the panel only ever draws a scaled view. I want the load itself to produce a bounded image, so I'll call jpeg::loadPictureFitting with a maximum size. That avoids decoding at full size and shrinking afterwards. The bound comes from a new tamanhoMaximo, which uses the widget's screen, falls back to the primary screen, and returns 1920×1080 if there is no screen at all. I multiply the screen size by devicePixelRatio so HiDPI displays stay sharp, and clamp the result to at least 1×1.

I need QGuiApplication and QScreen includes for this. The test should build a tiny JPEG whose frame header claims 30000×2666, load it, and check the stored size. The stored size must fit within tamanhoMaximo, fill the full width, and keep the aspect ratio to within a pixel.